Several sources and headers in the model, transaction and reference-tracking areas do not match the project's formatting conventions. Some lines run past the column limit, wrapping and bracing are inconsistent, switch cases are not indented, and includes are out of alphabetical order. We want these files brought into line with the house style so that later formatter runs and reviews show only real changes. Behaviour must stay exactly the same.

In this header two spots break the line-length rule. The FaceCopy declaration packs the options pointer onto the first line, so that line runs too long. GetCallbackRecords and GetReferenceRecords are written as single-line inline bodies that also exceed the limit. The neighbouring GetPartitionMarks and AddCallbackRecord fit, so they stay one-liners. I re-wrap FaceCopy so the parameters fill lines as a formatter would: nFaces and faces on the first line, then options, result and tracking, then rollBackOnError and marksOut. I expand the two long getters into brace-on-own-line bodies. Signatures, const qualifiers and return types stay identical, so callers and the out-of-line definitions need nothing new.

The same style pass covers the other files. Case labels are indented inside the switch in RunPasses and Combine. The long AddOnCall aggregate initialisers in FaceCut and FaceCopy become one element per line. Constructor initialiser lists get broken up. Include blocks are sorted, with core/objects/Interaction.h moving after core/maths and model/transaction/Model.h going last. I also re-wrap the ChangeFacesToMappedFaces declaration and definition together so they stay in step. No test should need new assertions, because nothing observable changes. The existing suite passing and a clean build are the check, and a formatter dry run over these files should then report nothing.